The Debian package does not put the teacher-facing documents (the teachers' guide plus the item, bank and results format descriptions) under /usr/share/doc/tetraquiz. Yet the tetraquiz-db help is meant to send teachers to these files by full path. They should ship in the package, readable by all.

The filesLieWhereADesktopLooks data rows check each packaged path and its mode: copyright, the gzipped changelog and CHANGELOG.md.gz in /usr/share/doc/tetraquiz, each as -rw-r--r--. Nothing there covers teachers.md, item-formats.md, bank-format.md or results-format.md. The installation test is gaining a check that tetraquiz-db --help, import --help and build --help print the canonical installed path of teachers.md, item-formats.md and bank-format.md. A .deb that leaves those files out would make the help point at nothing. So the package test should require all four, uncompressed, under the same doc directory, with the same mode as the copyright file.

I generate the rows in a loop over the four names, using the name as the row tag, so the list stays short and easy to extend. They stay as plain .md, unlike the gzipped changelogs, because the help names the exact .md path and a compressed copy would not match it. The packaging rules probably also need a look so that dh_compress leaves these files alone.